The jukebox global list mixes songs from mounted discs' catalogues with ordinary library songs, but callers cannot tell which songs came from a disc. They need that distinction, for example to treat or save disc songs differently from library songs.

Today LoadGlobalList builds globalList_ and LoadCDCatalogues appends the catalogue of every mounted disc that has one. Once the songs are in the list, nothing records which discs contributed, so a TaudioTag carries no sign of where it came from. I want a const query, IsCDSong, that answers this from the song's file path. I prefer this to a flag on each tag, because a flag would touch the tag type and every place that makes one. So I keep a std::vector<std::string> cdRoots_ holding the mount points of the discs whose catalogues were appended, and a song counts as a disc song when its file lies below one of them.

Each root ends in '/', so a prefix test cannot match a sibling folder whose name merely starts with the mount point's name. cdRoots_ has to be cleared at the start of each global-list load and filled in LoadCDCatalogues only for discs that actually had a catalogue. That way it follows the last load and not the discs mounted now. Tests should cover a song under a root, one in a sibling folder with the same name prefix, a library song, and a disc mounted but without a catalogue.